The File menu can only export a channel list in this program's own CSV columns. People who keep lists in other radio tools want an export in the generic layout (Location, Name, Frequency, ...) straight from the menu. The menu test needs to expect that new entry in its place.

Today the File menu has "Export Channels (CSV)..." followed directly by "Import Channels (CSV)...". The menu-order test in this file lists every File caption in order. I am adding a second export command, "Export Channels (Generic CSV)...", to BuildFileMenu. It sits between the existing export and import commands and calls ExportChannels with CsvLayout::Generic. A separate menu command keeps the default export unchanged and avoids a layout question on every export. Because the test compares exact captions, it must expect the new one in that position. The separators are not counted, since Captions skips them.

The generic layout only holds the rg, lmr and exp lists. ExportChannels therefore shows NoChannelListMessage(layout) for other lists. Generic exports from the menu always use commas. The own layout follows the locale's decimal point. Those behaviours are pinned down in the CSV menu tests, not here. This test only fixes the caption order.